Gathering a tile layer's cells for each block of a large picture is slow. Every block repeats the same per-axis search for which cells can reach it, even though a block's vertical extent is shared by its whole row and its horizontal extent by its whole column. Each block also fills a fresh list of cells before anything reads them. Big maps split into thousands of blocks pay this cost over and over. Gathering should do only the work that belongs to each block, skip blocks with no cells, and produce exactly the same cells, anchors and drawing order as it does now.

Today `CellsInWindow` takes one window (a block) and sends it to a function per orientation: `Orthogonal`, `Isometric`, `StaggeredRows`, `StaggeredColumns` or `Oblique`. Each one calls `SpanOf` on both axes and pushes `CellAt` entries into an output vector, which the scene then walks to look up gids. `SpanOf` depends only on the window's top and bottom for one axis and on its left and right for the other. So for a grid of blocks the row spans are the same along a whole block row and the column spans along a whole block column. Recomputing them for every block is wasted work, and so is building the intermediate vector.

I will split the work by axis. A row-span function takes a block row's top and bottom and returns up to two spans. A column-span function takes a block column's left and right and does the same. The scene computes these once per layer and per block row or column, and the per-block step just combines a stored row span with a stored column span. Two spans cover the staggered cases. With `staggerX` the shifted and unshifted columns have different vertical bases, so rows get two spans. Without it, the shifted rows have different horizontal bases, so columns get two. Isometric rows index the diagonal x + y, clipped to `cells.x + y0` through `x1 + y1`. Its columns index x − y and stay unclipped, because that clipping depends on the row and has to be done row by row. Oblique fits none of this and keeps its cell-by-cell search as `ObliqueCells`. That function must now clear `out` itself, since the dispatcher that used to clear it goes away.

To skip empty blocks, I also want a helper that returns the range of block columns that hold any cell for a given block row. Both ends of a column's span only grow from left to right, so `std::partition_point` finds the first column whose span ends at or after the row's lowest x and the first column that starts past the row's highest x. For isometric grids the x range of a row comes from the x − y bounds over every diagonal in the row's span. When neither row span is non-empty, the helper returns an empty range. Oblique returns every column.

I am also tightening `SpanOf`. It currently starts one step outside its floor or ceil guess and walks in one direction only. I would rather it start at the guess and settle from both sides, so the result is the exact boundary whatever the rounding in the division. The comparisons already treat the window as open, excluding anchors whose box edge lies exactly on `from` or `to`. The comment should say (from, to).

Other code has to follow. `Span` has to be declared for the new helpers, probably in the header. The scene's `GatherTiles` gains a column index and visits cells through a callback instead of reading `near`. `CellsInWindow` disappears, so every caller must move over. The old code returned early when `cells.width` or `cells.height` was zero or less. `Clip` now gives empty spans in that case, but I need to confirm that the visiting code respects that. The orthogonal `renderOrder` handling, meaning the left and up variants, must live on in whatever walks the spans, or the drawing order changes.

Tests should cover every orientation and stagger setting. They should compare the cells and anchors from the per-axis path against a brute-force check of every cell's box against the window, including windows whose edges fall exactly on anchor edges or half pixels, and cells at negative indices. They should also check that the drawing order matches the old order, and that the column range from the partition-point helper contains exactly the blocks that have cells.